Failure reporting around opening foreign SQLite files is inconsistent. Some calls give back an optional message string, some an optional FileError, and opening a connection returns a bool with the reason kept in a member to be read later through lastError(). Callers convert between these shapes by hand. In one place the errno a path check reported is replaced with EINVAL. The code is wordy and easy to get wrong. Everything on this path should report failure the same way the copy code already does: one value that is either success or a FileError carrying both message and number.

Right now ForeignDatabase::NotRegular returns std::optional<QString>. It takes Paths::RequireRegularFile's error and keeps only the message. FindContent and its private helpers writeCopy, copySideFiles and recoverCopy return std::optional<FileError>. Open returns bool and stores the reason in m_error, which lastError() hands back. Under it, SqliteDatabase::open and Defend return bool with lastError(), and statement failures throw SqliteError. Because of this, the copy routine, which already returns Result<void>, has to wrap NotRegular's string in a fresh FileError with EINVAL and throw away whatever number the path check had. The connect helper and recoverInPlace need an out-parameter and a try/catch.

I'll make the whole layer return Result<void>. NotRegular becomes RequireRegular. That name fits a function that fails or passes, and it can forward RequireRegularFile's error as is, number included. FindContent, its helpers and Open switch to Result<void>, and m_error and lastError() go away. A stored last error goes stale and can be read after a success, and a returned value cannot. SqliteDatabase::open and Defend also return Result<void>. Statements keep throwing, because nearly every use would otherwise need a check. A small SqliteSteps wrapper becomes the one place where a thrown SqliteError turns into a FileError Result. recoverInPlace uses it and returns FileError for the journal-mode mismatch. The copy routine's hook lambda now passes the hook's Result through unchanged. The Rename step still adds "cannot replace" to the message and keeps the number.

Every caller of NotRegular, Open, lastError() and SqliteDatabase::open or Defend in the rest of the project still needs a look and an update, including the program's own database paths. connect must still close the connection when Defend fails. Tests should check these things: a non-regular source keeps the errno from the path check rather than EINVAL; the "is not a regular file" and "no room in the data folder" messages are unchanged; a failed statement inside SqliteSteps comes back as a failed Result carrying SQLite's message; and a successful Open leaves nothing to report.